The test fixtures and test helpers name their data members with bare words: the lobby stress fixture has server, bots, watcher, mutex, started and moves, and the shared event log and recording player have similar names. Inside long test bodies these read like locals. Some also shadow other names, such as a constructor parameter with the same name as the member it sets, or a member called mutex of type std::mutex. I want every fixture and helper member to follow the trailing-underscore convention, with tests behaving exactly as they do now, so the test code reads consistently.

In the lobby stress fixture, the worker lambdas, the helpers play, invite and noteStarted, and the test body all reach the fixture's state through plain names. These are server, bots, watcher, mutex, started and moves. A line such as `std::lock_guard<std::mutex> lock(mutex)` or `for (int id : started)` does not show whether it touches a member or something local. That matters in a test that runs several threads, where knowing what is shared is most of the reasoning. The same problem runs through the other fixtures and helpers. EventLog keeps mutex, changed and lines. RecordingPlayer initialises its member with `shared(shared)`, which works only because of how member-initialiser lookup resolves it. The ServerGame fixture uses one-letter members a, b, s and i, and the net-center fixture has calls, connection, server and quiet.

I'll apply one rule everywhere: each data member gets a trailing underscore. I prefer it to qualifying with `this->`, which is noisy and easy to forget in a single spot. A prefix scheme would be the only one of its kind across these files. The trailing underscore also clears the specific clashes. `shared_(shared)` no longer depends on name lookup. A member called `mutex_` no longer reads like its type. RecordingPlayer's public `lines()` method no longer shares a word with EventLog's `lines_` member.

The rename has to be complete within each class. That includes the uses inside lambdas: in work, anyBot captures by reference and indexes `bots_` with `pick(bots_.size())`. The keep blocks in RecordingPlayer push into `invitations_` and `turns_`, and `takeTurns` and `takeInvitations` pass those members to `taken`. The default member initialisers in the ServerGame fixture depend on declaration order. `game_` is built from `&a_` and `&b_`, and `i_` from `game_.getId()`, so the declaration order must stay exactly as it is. A rename does not reorder members, but I'll check that those initialisers refer to the new names. Otherwise they could silently pick up something else, or fail to compile.

Longer names push some lines past the formatter's width. I'll reflow those rather than leave them long. In the stress test these are the changePlayerNickName call and the findPlayerByName lookup of a random player's name. In ServerGame, the expected log list in the pass test gets rewrapped, and the submitMove continuation line in playAllButTheLast shifts by one column. The formatting changes but no expression does. In particular, the nickname still joins "S", the seed, "_" and the serial number, and the conditions stay the same: `other != watcher_`, `checkPass() != 2`, and the `EXPECT_GT(started_.size(), 20u)` bound.

The public interface of the helpers stays as it is. RecordingPlayer's lines, clear, waitFor, takeTurns and takeInvitations keep their names, and so does EventLog's add, get, clear and waitFor. Only private or protected members change, so any caller outside these classes should be unaffected. I still need to search the rest of the test tree for anything that reaches into those members directly. An example would be a fixture that subclasses another and touches its members by their old names.

No new test is needed, because behaviour must not change. The existing suites are the check. The stress test should still see every started game reported as over or closed to the watcher. It should still see more than twenty started games and a positive move count, and it should end with zero players and zero games. The ServerGame tests should still match their event logs line for line. If anything differs after the rename, a name resolved to something other than the intended member.